The view and each pump dialog (pump recognition, flux calibration and at least one more) carry their own copy of the pump sequence machinery. Each has the reply poll timer, the whole-sequence time-out, the timer-13 retry, the USB status-bar check, the pump-id decoding and the scope that loads and saves link state. The copies have already drifted in small ways, and every fix has to be made several times. I want one shared implementation that the view and the dialogs all use. Readiness checks, retries, time-outs and lost-link handling must stay exactly as they behave today.

Today the view runs a sequence itself. CheckPumpLinkReady compares the status bar's USB pane with msg::kUsbOk and reports kDeviceNotConnected when they differ. It then refuses with kDeviceBeingVerified while m_bCommandActive is set. SendFirstCommand builds a CPumpComm and sends. If the send fails, it arms timer 13 at 200 ms and remembers the retry state. If the send works and a port is open, it arms the 100 ms poll, starts the sequence timers, opens the progress window and disables the buttons. The time-out timer's id is derived from m_nResponseTimeoutBase times 500 plus 1500, and it runs for 28000 ms. RetryTick repeats the send and reclaims busy for the download, upload and activate states. On failure it clears the flags and reports kPumpNotSeated if nothing was sent. ReplyPollTick guards against re-entry, polls, and only then handles the finished command.

The dialogs repeat nearly all of this. UsbPaneText, E2PumpId, LinkScope, the timer ids and periods, LinkOwner and the timer fields are each written out in several files. That duplication is the real problem. Any behaviour change to retry or time-out has to be made three or four times, and a missed copy would make one screen behave differently from the others.

My plan is to move the mechanism into a shared runner, CPumpDialogRunner, that the dialogs inherit alongside their dialog base. The view gets the same generic parts. What stays in each owner is only what is specific to it. For the view, that means the steps taken when a command ends, opening the progress window, and enabling the buttons. CheckPumpLinkReady shrinks to SequenceCanStart plus setting m_bModified. SendFirstCommand, StopSequenceTimers, the retry tick and the poll guard leave this file. The view supplies a SequenceStarted hook that opens the progress window in download or upload mode and disables the buttons. ReplyPollTick becomes CommandEnded, which the runner calls only once PollReply has succeeded. The inline re-send at the end of a step becomes SendNextCommand. The lost-link condition in EndOfTickCheck becomes LostItsLink, and CloseProgressWindow delegates to CloseTransferProgress. I prefer a base with hooks over a free-function helper. The state each owner holds (timers, retry state, re-entry flag) is identical, and a base holds that state in one place.

The ordering has to survive the move. SequenceStarted must fire after both a first send that works and a retried start, but never for kRetryNext. A mid-sequence retry only restarts the timers. The time-out must still cover the whole sequence, so the runner must not re-arm it if it is already running. The re-entry guard must wrap the poll before CommandEnded is called. LostItsLink has to keep the exact old condition: not busy at the start of the tick, not busy now, and a poll or time-out timer still live. RetryTick's quiet path also has to stay. When a send works but no port is open, it clears busy and in-progress without reporting an error.

Other changes follow from this. The constants kRetryNext, kRetryDownload, kRetryUpload and kRetryActivate are still used here for OnActivatePump and the mode choice, so they have to come from a shared header. So does PrepareSequence's reset of the command words. The StatusBar include becomes unnecessary here and in the dialogs. Each dialog's OnInitDialog calls ResetSequence, and its cancel and enter paths call KillSequenceTimers. The dialogs' retry-state lists probably need a look to confirm their values still line up with the runner's.

Tests should pin down a few behaviours. A USB pane that is not OK yields kDeviceNotConnected and starts nothing. A busy link yields kDeviceBeingVerified. A failed first send arms the 200 ms retry, and a retry that then works opens the progress window once in the right mode. A kRetryNext retry restarts timers without opening the window. A retry that sends nothing reports kPumpNotSeated. The end-of-tick lost-link check resets the link, stops the timers and closes the progress window under the same condition as before.